When a parameter scope is cleared for a key, its modulator ids are only forgotten. The modulator manager never learns about it, so modulator instances tied to that key could outlive their owner. Clearing a scope should also stop that key's modulator instances.

Right now CZkParamScope::Clear just calls m_modulators.Term() on the modulator ids. The comment there says this is because the modulator manager does not exist yet. The RTPC side already gets cleaned up through g_pRTPCMgr under a null check. I want modulators to follow the same pattern. Before the ids are forgotten, I'll loop over m_modulators and ask g_pModulatorMgr to stop each modulator's instances that match the key. The order matters: the ids have to be read before Term() discards them.

The manager is still a stub. It will get a StopForKey that returns ZK_NotImplemented for now, and g_pModulatorMgr stays null until the manager exists. So the null guard is needed, and I'll ignore the return value here, because Clear has nothing useful to do with a failure. A test should check two things. Clear must still work when the manager pointer is null. Once a real manager exists, StopForKey must be called once per stored modulator id, with the same key, before the list is emptied.